The SMTP capture test fixture starts its Python server itself: it launches the process, waits for the port announcement, turns a failed start into an error carrying the server's log, and terminates the process on teardown. The new TLS socket tests need another Python-backed peer with the same lifecycle, and copying that code would leave two launchers drifting apart. The capture should share one way of starting and stopping Python test servers, with the same behaviour: same arguments, log file, port discovery, a clear error with the log when the server does not come up, and a reliable stop.

Today the SmtpCapture constructor builds a QStringList of arguments, points the process's standard error at server.log in the temporary root, starts kPython with the smtp_capture.py script, and loops with a QDeadlineTimer until a line can be read or the process has exited. ParsePortLine turns "PORT n" into the port. A non-positive port calls Stop and throws with the process error string and ServerLog. The destructor calls Stop, which terminates, waits, then kills. None of this is specific to SMTP except the script name and its flags.

The TLS tests want a Python peer as well, so I move the launch-wait-parse-stop logic into a PythonServer helper. It takes the script path, plain std::string arguments and a log path, and exposes Port(). SmtpCapture then only assembles its flags (--dir, --port, --max-seconds, and a --reject-rcpt pair for each rejected address), constructs the helper, and copies its port. I build the arguments as std::vector<std::string> with std::to_string so the helper's interface stays free of Qt string types for callers. The start and stop timeouts, the PORT parsing, and the throw that includes the log probably live in the helper now; I still need to confirm it keeps the log in its error message, since that is what makes a failed start diagnosable.

Teardown needs care. Without Stop, the destructor becomes defaulted, and member order decides the sequence: server_ is declared after root_ and dir_, so it is destroyed before them. That means the process is stopped before QTemporaryDir deletes the folder it writes into, as before. The header only forward-declares PythonServer, so the defaulted destructor must stay out of line in the source file, where the type is complete, or unique_ptr cannot delete it. The header drops the QProcess forward declaration, Stop and ServerLog.

The includes shrink. QDeadlineTimer, QProcess, fstream and sstream go. files.h stays because StoredFiles and the readers probably still use its helpers, and python_referee.h stays because E2eScript probably comes from there; that is worth checking. Whether the log is still readable after the helper has thrown depends on the helper writing there before it fails, which it should, since the path is the same.

For tests, the existing SmtpCapture tests should pass unchanged: the port is positive, stored messages appear in the directory, and rejected recipients are refused. It is worth pinning down that a server which never announces a port still produces an exception whose text includes the server log. It is also worth pinning down that destroying the capture while the server runs leaves no process behind and the temporary folder removable. The TLS peer tests then exercise the same helper from a second caller.